The nested member bag, which writes dotted keys such as "a.b.c" into fresh nested levels of its own class, is slower than it should be on its hot paths. Setting a dotted key, calling setdefault, and calling update with a nested dict each go through generic Python call machinery at every level: searching for the dot, creating an empty level with type(self)(), storing with self[key] = value, and fetching .items() from a plain dict. Those paths should get faster. Behaviour must not change at all, including for subclasses, custom metaclasses, str subclasses, and overridden __setitem__.

Today every dotted write walks the path through general-purpose calls. `split_path` and `setdefault_generic_equivalent` find the dot with `PyUnicode_FindChar`. `setitem_impl` and `update_element` build each new level with `PyObject_CallNoArgs` on the class. Stores go through `PyObject_SetItem`. `update_impl` fetches items from a mapping argument with `PyObject_CallMethodObjArgs(pos[0], S.s_items)`. None of these calls is wrong, but each one pays for dispatch that in the common case only ends up back in our own code or in a builtin. That cost repeats at every level of a deep path and for every element of an update.

For the dot search I'll add a small `find_dot` helper. When the string is 1-byte kind it runs `memchr` over the raw data. Otherwise it falls back to `PyUnicode_FindChar`, so the contract stays as it is: the index, -1 for no dot, -2 on error. That means the callers' `dot == -1 ? 0 : -1` and `dot == -2` checks don't need to change. The helper is only reached for exact str, or under a `PyUnicode_Check` in the setdefault path. A str subclass still gets its own `in` and `split` in `split_path`, as the comment there says, so I'm not giving up fidelity for it.

For stores, a `store` helper checks whether the type's `mp_ass_subscript` is `nested_ass_subscript`. If it is, the interpreter would call our slot anyway, so I can go straight to `setitem_impl`. If a subclass overrides `__setitem__`, the slot is different and we fall back to `PyObject_SetItem`. Checking the slot is more accurate than checking the type, because a Python subclass without an override probably inherits our slot and still gets the fast path. Both functions need forward declarations above `store`.

Creating a level is trickier, because the metaclass can intercept the call. `new_level` only takes the shortcut when the metaclass's `tp_call` is `PyType_Type.tp_call` and the class has a `tp_new`. In that case I copy what `type.__call__` does: call `tp_new` with the empty tuple and no kwargs, and if the result is not an instance of cls, return it without running init. If it is an instance, run the result's own type's `tp_init`. Any other metaclass goes through `PyObject_CallNoArgs` as before. I left out the `Py_EnterRecursiveCall` bookkeeping; I think that's acceptable, but it's worth a look.

For update, an exact dict can't carry instance attributes, so `pos[0].items` is always `dict.items`. I'll fetch that descriptor once at module init through `builtin_entry(&PyDict_Type, "items")`, next to the other dict entries, and call it with vectorcall. Dict subclasses and other mappings keep the method lookup, so an overridden `items` still runs.

Tests should check that results stay identical across several cases. The string cases are dotted keys in 1-byte, 2-byte and 4-byte strings, and keys with no dot. The class cases are a subclass overriding `__setitem__`, whose override must run for every level store; a subclass overriding `__init__`, which must run for each new level; a `__new__` that returns a foreign object, whose `__init__` must then be skipped; and a custom metaclass `__call__`, which must still be invoked. For update, a dict subclass with its own `items` must still be honoured. The KeyError chaining in setdefault when a store fails must also stay the same.